Every GUI test program carries its own copy of the same gtest environment (offscreen platform, Application->Initialize, delete Application) and its own Pump/PumpFor helpers. The copies already differ in small ways. Test setup and message pumping should come from one shared place so all suites behave alike.

In this file, controls_test declares a gtest Environment in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls Application->Initialize, and deletes Application on teardown. The file also defines Pump, which peeks up to 100 times and processes messages, plus PumpFor, which pumps with 5 ms sleeps until a deadline. The vcl, ftpforms, colorpicker and stdctrls tests have near-copies, and their Pump loops differ. The tree test header now pulls Pump from a shared pump header with a using-declaration. The app and gui tests register their extra startup and shutdown work as steps through a shared environment-steps header instead of owning an environment.

So here I delete the environment, Pump and PumpFor. That leaves an empty anonymous namespace. Callers in this suite must then resolve Pump and PumpFor from the shared support, probably through the suite's header and its build target's link to that support, and that still needs checking. A test should confirm the application is still initialized once per program, and that existing control tests still pass on the shared pump even though its loop may differ from the local copy.